Text written in the CP1251 code page silently loses any character the page cannot represent. Before writing, callers need to learn which character in a string is the first one outside CP1251, so they can warn or refuse. This also covers unpaired surrogates and characters beyond the BMP.

The textfile module probably encodes to CP1251 somewhere without checking what gets lost, because nothing today reports a character the page can't hold. I want a query that takes a QString and returns an optional QString. It is empty when everything fits and otherwise holds the first offending character, so a message can show it. I return a string rather than a QChar because characters outside the BMP, like an emoji, span a surrogate pair. A lone high surrogate also has to be returned by itself. So I iterate by code point, not by UTF-16 unit, and treat an unpaired surrogate as its own offender.

Things to pin down in the test: Cyrillic plus №, «», and € all fit, while ü does not. The empty string yields nullopt. Only the first offender is returned even when it repeats, as with 中 appearing twice. The emoji comes back as the whole pair, and a stray 0xD800 is returned alone.